The checks panel handles every pending check as if it had a deadline. It shows "waiting" and then counts down "waiting, N s left" on each tick. Lasting checks, such as watching for lines that come too early, do not end on a deadline. They watch for as long as they run, so the countdown gives a false picture of what they are doing. These checks should show that they are watching, with no countdown.

Right now checkBegun adds every check's row as "waiting" and stores the row, head and deadline in waiting_. The ticker then has showTimeLeft rewrite each entry's text with the seconds left, clamped at zero. A lasting check ends when a line breaks it or when whatever it watches ends, not when its deadline runs out. Its row would still count down to "0.0 s left" and keep saying that. I don't want to fake a deadline or hide the row. Instead I'll look up RowOf(check.kind).lasting once when the check begins, label the row "watching" and keep that flag in the waiting_ entry. showTimeLeft will then skip lasting entries, so the ticker leaves their text alone.

The waiting_ entry type needs the new bool field, and it probably should be set from RowOf the same way the Checks core does. Removing the row when the check ends probably needs no change, but I should look. A test should check that a lasting check's row reads "watching" and stays the same across ticks. Ordinary checks should keep their countdown.